The tag layout for compact encodings is spread across the codec as magic numbers and ad-hoc offsets. Examples are 60..78 for small ints, 80 + n for short lists, 54 + n for tuples, and "first tag + places" for scaled floats. The encoder and decoder each repeat this arithmetic. I want every compact tag range defined once and shared by both sides, so the wire format stays consistent and a range can't silently drift between reader and writer.

Right now the decoder keeps its own helper, decode_optimized_int, for tags 60..78. It maps 61–73 to tag − 60 and 74–78 to kSmallIntExtra entries, and returns 1000 otherwise. Float decoding decides the sign with tag >= kNegFloatFirst and gets the decimal places by subtracting kNegFloatFirst or kPosFloatFirst. Short strings get their size as tag minus byte(CompressedString). The encoder does the inverse with its own literals: CompressedString + n, 80 + n for lists, 54 + n with an n of 2..5 for tuples, and optimized_int_tag for ints. Each of these pairs can disagree with no warning.

I'll describe each range as a constants-level object exposing holds(tag), number(tag), tag(n), low and high(). kPosFloat, kNegFloat, kShortString, kShortList and kShortTuple cover the ranges, and small_int_tag replaces optimized_int_tag. Both sides then call the same mapping, and the local decode helper goes away. The integer tag decoding needs a look so it goes through the same shared mapping. I must keep each range exactly as it is: strings up to the old kMaxShortString, tuples 2..5, lists starting just after 80. For floats, holds must give the same sign as the old comparison. Tests should round-trip every tag in every range and check that the encoded bytes are unchanged at both boundaries of each range.